Two problems with app windows on Linux. First, windows set to follow the system appearance often come up light on a dark desktop. Dark themes chosen by name, such as "Adwaita-dark", are not recognised. Switching the desktop theme while the app is running changes nothing until restart. Second, when a page asks to close its own window, the window is torn down while that request is still being handled, so the page's call never gets a proper answer. Windows that follow the system should track the real theme live, and self-closing should work cleanly.

Right now the constructor reads `gtk-application-prefer-dark-theme` once into a `gboolean system_prefers_dark_`, and `apply_window_appearance` uses it whenever no forced "light" or "dark" is saved. That property is the wrong source for two reasons. `apply_window_appearance` writes that same property itself, because GTK keeps one preference per application and WebKit follows it. So any later read would only return what we last asked for. Also, many desktops signal dark mode through the theme name rather than that flag. And nothing listens for changes, so a theme switch during the session is never picked up.

My plan is to read the property exactly once at construction, before we ever set it, and keep it as `environment_prefers_dark_`. The effective system preference then comes from that flag or from `gtk-theme-name` ending in "-dark" or ":dark". A `notify::gtk-theme-name` handler recomputes the flag and calls `apply_appearance(saved_appearance())`. Windows with a forced appearance are unaffected, because the forced branch ignores the system value. I'm also switching both fields to plain `bool` in the header, so the odd `!= FALSE` comparison disappears. One limit: if the environment flag was set at startup, we stay dark whatever the theme name later says. I'm accepting that because we can't reread the property without seeing our own writes. The theme name comes back as a heap string, so it has to be freed, and a null name is treated as empty.

For closing, `close_window` currently marks `closing` and calls `gtk_widget_destroy` straight away. When the caller is that window's own web view, we destroy the view in the middle of its own call. Instead, I'll hide the window immediately and destroy it from an idle callback. The callback holds a reference taken with `g_object_ref` and released by `g_object_unref`, so the widget stays valid until then. Since the entry lingers in `open_` until destruction, `find` should skip entries marked `closing`. Otherwise a second close, or any lookup by that label, would act on a window that is already going away. That means a repeat close now returns "no window is labelled …". I still need to check how `on_destroy` and `on_delete` treat `closing`, and that `open_` cleanup still happens on the deferred destroy.

Tests should pin down these cases. A window closing itself gets a successful reply, then disappears after the main loop idles. `find` returns nothing for a closing label. Theme names ending in "-dark" or ":dark" count as dark and others as light unless the startup flag was set. A theme-name change re-applies colours to following windows but leaves forced ones alone.